Brush painting on the cut mask lags on large masks and large brushes. Today every stamp does full per-pixel arithmetic over its whole bounding rectangle, even for pixels outside the disc and for pixels deep inside it that simply get the brush alpha. The view also draws the queued stamps one by one on a single thread. Painting should keep up with the pointer at big brush sizes, and the mask must come out pixel-for-pixel identical to what it is today, for both the soft and the hard brush, drawn in the same order.

Right now drawSoft walks every stamp column for each touched row to build the vertically blended buffer. It tracks whether any value is nonzero, then bilinearly samples every column of the area, skipping only taps that fall fully off the stamp. drawHard precomputes dx² per column, takes a sqrt and clamps coverage for every pixel of the rectangle, then blends into the mask. In both cases the corners of the bounding box get computed and discarded, and the opaque middle pays for arithmetic whose answer is just alpha. On the drain side, drawStampRect draws each buffered StampRect immediately, on one thread.

For the soft brush, I want per-row metadata on BrushStamp. That means the columns [spanBegin, spanEnd) where alpha is nonzero, and [coreBegin, coreEnd) where it is 255. BrushStamp::make computes them once, and because the disc is convex the 255 run is contiguous. In drawSoft the span of a row pair is the union of both rows' spans, and the core is the intersection of their cores when both rows exist. Only the span gets blended. Since sx is nondecreasing, lower_bound finds the first column whose taps can reach spanBegin - 1 and the end column for spanEnd. A column whose taps k and k+1 both sit in the core gets alpha written directly. Other taps read blended only when they are inside the span and read 0 otherwise. That reproduces the old zero padding, so I keep blended[0] and blended[size+1] at zero. The fast path is exact: both rows hold 255 there, so the blend gives 255·256 >> 4 = 4080 at both taps, the horizontal mix gives 4080, and that rounds to 255. Compositing with cov 255 yields alpha. Blended entries outside the span may hold stale data from earlier rows, which is why the reads have to be span-guarded.

For the hard disc, the coverage is 1 while the normalised distance is at most 1 - 0.5/rmin and 0 from 1 + 0.5/rmin on. Per row I can skip rows whose dy² reaches outer², and solve for the column range of the rim band and of the inner core. The core gets a memset to alpha, and the rim keeps the existing float formula. The core bounds use ceil and floor so that every core pixel truly has d within inner. Rounding to the computed range should only ever widen the rim side, never fill a pixel that the old formula would blend. That needs checking with a test, because the new code mixes float and double distances.

Parallelism comes next. Splitting the batch of stamps across threads would change the compositing order where stamps overlap. Splitting the rows instead keeps the order intact: each band draws every stamp of the batch in sequence. So drawStamp takes an optional rows rectangle that clips the area vertically. A separate stampArea gives the full area, so the view can union the touched rect and estimate the work, using two bands only above a threshold. stampArea also rejects NaN sizes via !(width > 0). In the view, drain accumulates PendingStamps, snapshotting the brush for each entry as it is taken. It flushes at an end-of-stroke marker or when the buffer empties, and still calls recordHistoryState after flushing at a marker. The header and BrushStamp struct need the new members and declarations.

Edge cases: a row pair where only one stamp row exists has an empty core; a span that is empty for both rows is skipped; a disc smaller than a pixel has inner clamped to 0; a clip band that misses the area returns empty.

Tests should compare the optimised drawSoft and drawHard against a straightforward reference implementation, byte for byte. They should cover several sizes, subpixel offsets, hardness values, and stamps that are partly off the mask. They should also check that drawing a batch in one band and in two bands gives identical planes.